Every call the raster surface draws turns its twips coordinates into pixels by dividing by twips-per-pixel. That division is a measurable share of the time spent making and holding calls for busy patterns such as the dense test card at full HD. Make this conversion faster. Every pixel must stay exactly where the division puts it, including coordinates that fall exactly on half pixels, far off the image, or clamped.

Right now fillBox and the other entry points call toPixel(twips, tx_) or toPixel(twips, ty_). That function divides, adds a half, clamps at kCoordinateLimit and floors. Multiplying by a reciprocal fixed once in the constructor would be cheaper. But the product can differ from the quotient by a few units in the last place, so it can floor to the other side of a whole number. That matters most at exact half pixels, which many patterns produce. So I take the product only when its value plus a half lies well inside the range and its fraction is farther than a small margin from a whole number. Anything else, including NaN, falls back to toPixel. The helper has to be force-inlined, because an out-of-line call would cost more than the division it avoids. I store inverseX_ and inverseY_ next to tx_ and ty_. If 1/t is not a normal number, I store NaN instead, so every coordinate goes to the division. I add columnOf and rowOf so the call sites read clearly.

The existing test compares the fast paths against the per-pixel rules. It should also produce coordinates exactly on half pixels and values in the clamped range. It needs a mix whose twips-per-pixel values have reciprocals that misround some half pixels, for example 12.25 and 9.375.